The launcher panel is owned by the browser window and should stay in front of it, but minimising it from its own button does not behave properly for an owned window. Also, a press that pops up a panel menu can leave the panel's controls confused about mouse state.

Today LauncherPanel::minimise sets Qt::WindowMinimized on its own window state. BrowserWindow::togglePanel does the same. The panel is tied to the browser only as a transient child through its QWindow. An owned window probably does not minimise cleanly on its own that way. The browser is switching to a shared ownedwindow helper that both attaches the panel and minimises it. The panel should call ownedwindow::minimise(this) rather than repeat the state-bit trick, so both paths behave the same. Restoring in togglePanel still clears the bits directly. I need to check that this still undoes whatever the helper does.

In popUp, the menu opens modally from inside a mouse press on a PictureBox. The picture and caption classes are gaining a PressTracker. So before calling m_services.menus.popup I tell PressTracker::popupOpening(). The tracker can then probably discard the press whose release the menu swallows. A test should check that the panel minimises and restores while staying owned. It should also check that clicking after a menu closes is not treated as a leftover press.